Several UI test files each carry their own copy of the same routine. It runs a menu command, waits for that command's sheet, drives it, and checks that the sheet has closed. I want that repeated boilerplate gone, so that adding a test for another sheet dialog is a one-liner and the checks stay consistent everywhere.

The flip/rotate, resize and canvas-size test files each define a helper that does the same four things. It registers a Fixture::ExpectDialog under the sheet's class name, casts the dialog with Shown<W> and verifies the cast, then hands the sheet to the drive callback and asserts with QVERIFY2 that it is hidden afterwards. Finally it calls Command on the menu item. Only the sheet type, the quoted class-name string and the menu name differ between them. The hand-written name string can also drift out of step with the type.

I'll put a template helper in the shared test header, next to Command. It takes the sheet type as a parameter and derives the expected dialog name from W::staticMetaObject.className(), which means every sheet used with it must be a QObject with Q_OBJECT. I also need to include <functional> in that header. Each local helper then shrinks to a single call. I could have used a macro instead, but a template keeps type checking and matches the existing Shown<W>. The existing tests should keep passing unchanged.